When a recordset adds a row and leaves out its auto-numbered primary key, the key the data store assigns is not shown on the row after update(). So the row cannot be changed or deleted by that key straight away. A write-back by key then fails or misses the row, because the key it holds is empty. After update(), value("id") should give the key the store assigned, and a change or delete on that row should reach it. This should work on Jet (with or without a password), PostgreSQL and MariaDB over ODBC. SQLite through ODBC can wait.

The provider suite runs each recordset test against every entry in providers. Each ProviderCase holds a name, an optional environment variable that gates a server, a connection-string factory, the OLE DB provider, a procedure text and a list of typed column declarations. WritesRowsBackByKey already covers editing and deleting rows that were read back. It also covers the rowNotLocated error when the key no longer matches. Nothing covers a row the recordset inserted itself with an auto-numbered key left out.

That gap is where the trouble is. A new row that is written without its key has no id value on the client side. Writing it back by key then has nothing to look for, so the next update() or deleteRecord() on that row either finds nothing or fails with rowNotLocated. The fix to the read-back belongs in the recordset code. In this test file my job is to pin the behaviour down on every backend where it should hold.

Each engine spells an auto-numbered key differently: COUNTER on Jet, SERIAL on PostgreSQL, INT AUTO_INCREMENT on MariaDB. A single shared CREATE TABLE will not work, so I am giving ProviderCase one more field. It holds the whole column declaration for the id column, in the same way typedColumns carries per-dialect types. Both Jet entries get the same declaration. SQLite through ODBC does not read the key back yet, so its entry gets nullptr, and the test skips it with a message saying so. That is better than a failure that hides the other backends' results.

The test creates a table named after people with a "_k" suffix, holding the auto key and a name column, and opens SELECT * on it. It adds two rows in a row, setting only name. After the second update(), id must read 2, not 1 left over from the first insert and not empty. Without moving, it changes the name to "second" and calls update() again. That proves a just-inserted row can be written back by the key it learned. It then calls moveFirst(), expects id 1 and deletes that row, so the first insert also kept its key while the second was added.

To make sure the writes reached the store rather than only the client cache, I reset the recordset first. This probably matters most for Jet, where an open recordset may still hold the table. Then I open a fresh SELECT id, name and expect exactly one record, with id 2 and name "second". The stored recordset is released before DROP TABLE so the table can be dropped cleanly.

The expected values 1 and 2 assume each backend starts numbering a fresh table at 1 and counts up by one. That holds for a newly created COUNTER, SERIAL or AUTO_INCREMENT column with default settings. If a server is set up with another increment, the test needs a look. Every providers entry needs the extra initializer, so all five change together. The other recordset tests should not depend on the new field.